The cross-check between the main window and varnelcalc-cli covers only the nine captions, pasted in at random and compared in all three formats. The planning side of the program is not checked against the window at all. This covers the goal that works out the impressions needed, and the month-by-month growth with its running total. A plan could drift from what a user sees when typing the same figures into the window. I want the test to show that a plan's figures are the window's too, and that the window raises no messages along the way.

Today this test feeds random figures to both the window and the program and compares the captions. Every run goes through the caption route. Nothing ties the goal output ("needed_impressions") or the growth output to the window. The program now has plan inputs: the batch reader learns plan columns and result names such as kNeededResults, and it tells the row writer whether a plan is present. So the plan's numbers need a check of their own against the window's monthly earnings label.

A plan is not nine captions, so I'm not extending the random rows. I'll add a fixed slot, planAsTheWindowShowsIt. For the goal, I run -g 1000 with a 2.5% rate and a 2.5 eCPM in JSON and read needed_impressions.value. Then I set up the window with CTR 2, Dec 5 and eCPM 2.5, which is the same 2.5% split across the two boxes. I paste the needed count and check that lblMonthlyEarnings is at least $1,000.00. I paste one fewer and check that it is below. That pins the needed figure as the smallest that reaches the goal. It does not require the program to use the window's rounding path in any particular way. To compare dollar captions as numbers, I add a small helper that strips '$', ',' and '.' and reads what is left as cents. That helper assumes captions always carry two decimals, so it only suits earnings captions.

For growth, I run -i 10000 -G 5 -m 12 in JSON. I expect 13 lines: one leading line, then one per month. I skip the first and, for each month, paste its impressions.value into the window. I require monthly.shown to equal the window's caption text exactly. I also keep a running sum in cents and check that total.shown matches it. That sum check catches a total built from unrounded amounts, which could drift by a cent from the sum of the shown monthly figures.

Finally, the messages collector must stay empty, so no paste along the way raises a warning. The file's opening comment should also say that a plan's figures are the window's.